Every test and the fuzzer set up the program's start by hand: installing the board redraw, clearing the redraw flag, starting a new game, and resetting side, move count, history and cursor. Each copy differs a little and can drift from the real start-up. Tests should begin from the same start as the program itself, so that a run always begins from a fresh game.

Today game_after_opening rebuilds the start inline. It calls install_board_redraw, sets redraw_on_change to 0 and calls set_up_new_game. It then sets position.side_to_move and move_number to 0, puts HISTORY_END in history_to[0], puts the cursor on CENTRE_CELL and calls draw_screen. Other tests keep their own start_game helpers that skip some of these steps, so they depend on leftovers from earlier tests. That is how cursor_cell and selected_level come to be set by hand. Resetting only history_to[0] also leaves stale moves, sources and masks behind it.

I'll call start_run from console_ui/program.h, which is the program's own start. I expect it to clear the whole history through the new clear_history. Record commands are installed here first, because this test plays loaded games. With that, display.h and settings.h are no longer needed in this file. Every start_game helper and the fuzzer's setup should switch over as well. A test should check that a second run starts with move_number 0, a clean history and the cursor on the centre.